When TERM names a terminal that curses cannot find, the live view prints its error and quits, but memory that curses allocated during the failed setup is never freed. That leak appears under leak checkers and pollutes clean-exit runs. The failure path should leave nothing allocated and should keep its error message.

Right now init_curses checks that stdin and stdout are terminals and then calls newterm(nullptr, stdout, stdin) directly. If the terminal description cannot be found, newterm returns null. By then it has already allocated part of a SCREEN, and there is no handle we could use to free it, so that memory leaks on the error path. The error message that names TERM is fine and should stay as it is. I want to check first whether the terminal type resolves, using something that cleans up after itself when it fails. setupterm on STDOUT_FILENO, with an error-status out-parameter, does that. It frees its own work on failure, and with a non-null status pointer it returns an error code instead of exiting.

If setupterm succeeds, I free the TERMINAL it created with del_curterm(cur_term) so it does not pile up alongside the one newterm builds, and then I call newterm as before. If setupterm fails, screen stays null and we fall into the existing message. Using setupterm and cur_term means adding the term.h include. A test should run the live view with a bogus TERM under a leak checker, then confirm it reports no leaks, still exits with an error, and prints the message with that TERM value.